The bench's "product" mode always polls as a workstation without a name, so it never measures the poll that leaves out alerts meant for other audiences. We need a way to tell it a workstation name, so it polls exactly as a named tray client would and we can see what the audience filtering costs the server. Without a name, it should behave as it does today.

Today productPoll builds a hv::TrayStore from servers() and g_access and calls fetchAlerts. It never gives the store a host name, so every run uses the statement for a nameless workstation. The audience-filtering statement (targetedPollStatement, now a single correlated IFNULL/MAX look-up per live alert) has no way to run through the product path. Raw mode could take that statement through --sql, but it has a placeholder for the name, and I would need to check whether rawPoll binds anything. Raw mode would also skip the store's own choice of statement and its handling of the name. So I keep to the product's code: a global g_host, filled from a new --host argument with an empty default and passed to store.setHostName before each fetch.

With no --host, the store gets an empty QString. I expect that to mean the nameless statement, the same as today, but I still need to confirm that setHostName treats an empty name that way. The header comment should document --host next to --direct and --ini. To check it, run product mode with and without --host against alerts with patterns. A matching name should get the patterned alert and a non-matching name should not. Alerts without patterns should reach both, and a run without --host should stay on the old statement.